The console window that explains a problem and says "press Enter to close" can close on its own. A keystroke typed while the check was still running, such as a stray Enter, gets consumed as the answer. The message can then vanish before the user reads it. The window should stay open until the user presses Enter after the message appears.

Right now, after printing the prompt and flushing, `explainAndWait` loops on `std::fgetc(stdin)` until it sees '\n' or EOF. stdin is line-buffered through the console. Anything typed earlier, while the check ran, is already sitting in the input buffer. A previous Enter therefore ends the loop at once and the window closes before the text is read. Flushing the C stream is not reliable for this, and `fgetc` can only see complete lines anyway. So I'm moving to the Win32 console API. I get the handle with `GetStdHandle(STD_INPUT_HANDLE)`, clear pending events with `FlushConsoleInputBuffer`, and then read raw records with `ReadConsoleInputW`.

I only break on a `KEY_EVENT` that has `bKeyDown` set and `VK_RETURN`. Key-up events, mouse events, focus events and resize events are ignored. This matters because releasing an Enter pressed before the flush would otherwise count. If the read fails, or stdin is not a console, the loop exits instead of hanging, which roughly matches the old EOF behaviour. A manual test should type Enter during the check and confirm the window stays open until a fresh Enter is pressed.